Several source files, including this test helper program, no longer match the project's formatting settings. Some lines run past the column limit, short if/else bodies sit on the same line as their condition, and a chained conditional in the lock subcommand's output is hard to scan. As a result, running the formatter over the tree rewrites these files, and that churn mixes into unrelated changes. The files should be brought fully into line with the formatter so that running it again changes nothing. The program's behaviour must stay exactly the same.

This file is a small Windows helper program used by tests. It has a CTRL_BREAK handler that writes a marker file. Its main function dispatches on arguments: it decodes backslash escapes into bytes, takes the data-folder lock through lock_for_process_life and reports the outcome, and launches a child with CreateProcessW. Nothing in it is functionally wrong. The problem is layout. Calls such as the CreateFileW in on_break and the CreateProcessW call run longer than the column limit the formatter now enforces. The escape decoder puts each short if/else body on the same line as its condition, which the current style does not allow.

I want to get these files back in line by running the formatter over them, not by hand-editing to my own taste. That way a later pass of the formatter leaves them untouched. The same pass reflows the other files that changed with it, such as the narrow helper and the file utilities, and it only moves tokens. For the nested ternary that picks "error …", "acquired" or "held elsewhere", I accept the formatter's aligned layout, with each condition and its result on its own row. It reads more clearly than the old two-line squeeze.

The one spot that needs care is the escape decoder. Splitting the bodies onto their own lines leaves a mix of unbraced branches and the braced 'x' branch. I will check that every else still attaches to the same if. The final else must still append the literal character, and the 'x' branch must still consume two hex digits and advance i by two. Because the formatter never adds or removes braces, the control flow should come out identical. I will read it once more to be sure.

No other code has to change. Beyond that, I will rebuild the helper and run the tests that drive it, the break-file, escape, lock and spawn paths, to confirm nothing moved. Then I will run the formatter across the tree a second time and expect no further edits. That idempotence check is what should stay pinned down.